The emulated machine's state is spread across globals: the T-state counter, port latches, speaker event stack, memory slots and model each live in a separate header, and the keyboard is read straight from the host's key array. This makes it impossible to copy a machine or run two of them side by side. The machine should become a single self-contained value, reset by assigning a fresh one, with the front end handing it the held keys. The port I/O tests must keep checking exactly the same behaviour against that one machine.

Today the port tests call `fresh_machine()` and then work on free globals. They set `tstates` directly, call `readport`, `readport_internal`, `writeport` and `writeport_internal`, inspect `OUTSP`, `OUTSTK`, `OUTOLD` and `IO`, switch `model` to 128, and compare `SLTPTR[3]` and `screen_bank()` against `RAM`. That only works while every piece of state has exactly one global instance. With the machine now held in one object (CPU, memory, slots, port latches, speaker events, time base and key rows), each of these has to become a member access on that object. The natural shape is for `fresh_machine()` to return a reference to the reset test machine and for every test to bind it as `m`.

The keyboard test is the one place where more than names changes. The machine now answers an even port by clearing bits from its own `key_rows` in `keyboard_matrix_read`, not by reading `headless::keys`. Writing into `headless::keys` therefore no longer reaches the ULA read unless something translates the host keys into rows. That translation belongs to the front-end session, so this test starts from `fresh_session()`, takes `s.machine`, sets the keys, and calls `s.update_key_rows()` before any port read. I keep the assertions as they are: 0xFF with MIC set, 0xBF without it, and 0xBE on half-row A-G. Together they pin that bit 6 echoes MIC whatever keys are held and that a selected row clears its keys' bits from that same base.

In `mark_screen`, `screen_bank()` on the machine is probably a const accessor now, since `unattached()` is const and reads a `const uint8_t*` from it. The test needs to write into the bank, so I get a mutable pointer by offsetting from `m.RAM`: `m.RAM + (m.screen_bank() - m.RAM)`. That avoids a `const_cast` and avoids adding a mutable accessor to the machine only for tests. `mark_screen` takes the machine from `test_machine()`, which should be the same object the caller just got from `fresh_machine()`. That is worth a check in the support code.

`PagingOnlyOnThe128KMachine` resets the machine twice. Binding `m` twice in one scope would not compile, so the 48K half goes into its own block and the 128K half binds a fresh reference after it. Both halves keep their original checks. On 48K, writing 0x7FFD leaves slot 3 on bank 0, the screen on bank 5 and the latch at zero. On 128K, 0x0B maps bank 3, shows bank 7, latches the value and leaves `IO[0xFE]` and `OUTSP` untouched. The floating bus then reads the displayed bank 7 at T-state 14338.

The includes follow the moved headers. `core/machine.h` becomes `spectrum/machine.h` and `input/keys.h` becomes `frontend/keys.h`. `ula/ula.h` goes away because the ULA now lives on the machine, and `frontend/session.h` comes in for the session. The raster tests need the same treatment, going through the session's surfaces and screen mode. Other test files that touch these globals probably also still need a look.

The tests should pin behaviour that is unchanged: the floating-bus values at each parameterised T-state and high byte; the port cycle end times from 14335, such as 14351 for 0x40FF; the joystick port reading zero over four T-states; and the speaker stamps at 101 and 109. They should also pin the contended write stamped at 14342 and ending at 14345, and the 7000-event cap that leaves `OUTOLD` at the last recorded level. Finally, any even port reaches the ULA.